The library trusts the host too much at its boundary. InitCloudSync accepts a callback table with a NULL entry, and the session only fails later, when that entry is first called. The host can also call the exports from inside one of its own callbacks, including on the keep-alive thread, which is the round's timer; teardown or a new round started there runs on the thread that owns it. StopSync can also come from another thread while a session is being torn down. Each of these should get a defined refusal or a deferral, never a crash or a freed session.

Today a session is reached through the exports (InitCloudSync, SyncDataNoReason, EndSync, StopSync, UninitCloudSync), and the adapter forwards into the host's callback table. I have found three ways the host can break the library's assumptions. The first is a table with a NULL entry. Init takes it as it is, and the null is probably only met when a callback is first invoked, in the middle of a round. The second is re-entry. The host answers a callback such as GetNewAT, which the keep-alive thread calls between two calls of a round, by calling back into the exports from there. The third is concurrency. StopSync is documented as callable from any thread, but it may race with UninitCloudSync freeing the session, and other threads' sync calls may race with it too.

For the null table, I check it once in InitCloudSync and refuse the whole table. I log "InitCloudSync refused: the callback table entry <name> is NULL" and register nothing, so that a later SyncDataNoReason answers QUILLET_NO_SESSION and the host is never called. Accepting the table and failing per call would leave a half-usable session. Reserved is the one exception: it is never called, so a NULL there must still be accepted, or existing hosts would break.

For re-entry I need to know that the current thread is inside the host. Every SyncProcessAdapter_c operation gets a scope object, HostCallScope, for its whole length. The exports consult it. A sync call made from inside refuses with QUILLET_INVALID_CALL and logs "SyncDataNoReason refused: called from inside a host callback". UninitCloudSync from there cannot tear down the timer's own thread, so I defer it. The next export call from outside the host does the teardown first, and then finds no session. I prefer this to refusing Uninit outright, because the host's intent is clear and only the timing is wrong. The session header comment has to change as well: its one-thread-at-a-time guarantee now comes from the registry's sync slot, not from the host's discipline.

For the concurrency case, the registry's sync slot lets one call at a time reach a session. A call that finds the slot taken is refused, and StopSync may only set the stop flag on a session the registry still holds. Teardown must wait for, or exclude, whoever is inside. The edge cases are these: StopSync(nullptr), StopSync during the teardown itself, and EndSync racing with Uninit. The CArena arrays handed to the host must all still be freed.

The tests pin each of these down. The null-table test loops over OnDownloadSyncStart, UpdateStructData, FreeAT, FreeQueryResultList, UpdateSyncResult and ReportEvent. It expects NO_SESSION, the named log line and no host calls, then shows that a NULL Reserved still works. The re-entry test runs a thread under HostCallScope that calls SyncDataNoReason, UninitCloudSync and StopSync. It checks the refusal and its log, that downloads stay at one, that the next outside call returns NO_SESSION, and that the net mock's unlockCalls is zero.

The stress test runs a stopper thread and an intruder thread against 200 init, sync and uninit cycles. It counts any code other than 0, STOPPED, INVALID_CALL or NO_SESSION, and expects no outstanding host arrays. It is meant to run under ThreadSanitizer and AddressSanitizer, since an ordinary run only catches the gross failures.